The dravik_cli tool backs up and restores a controller's configuration headlessly, but it offers no commands for working with ports. Users want port-related commands that are reachable from the same binary, appear in the help text and in the usage printed on errors, and respect the same interruption handling as the rest of the tool.

Main sets the locale, installs interrupt handlers, then hands argv to ParseOptions and Run. Help prints only the Usage string, and a TUsageError prints the message followed by Usage. Port commands probably have their own argument shape that doesn't fit TOptions. So rather than extending ParseOptions, I route them before parsing. I collect argv past the program name into a vector and ask a separate port-command module whether the arguments are a port command. If they are, I run it with the window settings file path and the Interruption token, and skip Run. Because this happens inside the existing try block, TUsageError and TCancelled thrown from port commands get the same handling as the rest of the tool.

Help and the usage-error path both need to append the port commands' usage text after Usage, so users can find the commands. The new module and its header must exist and be built. Tests should check three things. A non-port invocation still reaches ParseOptions. A port invocation never does. Both help and usage errors print the extra usage block. I also want to confirm that an empty argument list is not treated as a port command.